Two problems with the standard dialogs. Open and save dialogs show file types with their patterns twice: a filter whose description already ends in its patterns, such as "导出文件(*.csv)", appears as "导出文件(*.csv) (*.csv)", and a comma-separated one like "位图文件(*.bmp,*.dib)" is followed by a second, blank-separated copy. Each type should show its patterns once. The list font dialog should plainly offer all five stored settings: family, size, bold, italic and colour. It should start from the stored values, refuse a size that is not a number, and save whatever is chosen.

Right now `QtPrompt::qtFilter` splits the pipe-separated filter into description and pattern pairs. It turns the semicolons in the patterns into blanks and always writes "description (patterns)". Many of our descriptions already carry their patterns in parentheses, so the user sees them twice. Qt still filters correctly, because it reads the patterns from the last parentheses, but the list looks careless. With "*.bmp,*.dib" the first copy is also in a form Qt would not read, which is why the second copy is there at all.

My plan is to read what a description already shows at its end. If the trimmed description ends in ')', I take the text after its last '(' and split it on commas, semicolons and blanks. If that set of patterns equals the set in the filter's pattern half, I keep the description up to that '(' and rewrite the parentheses with the patterns joined by blanks. That gives one copy, in the form Qt reads. Otherwise I fall back to appending the patterns as now. I compare sets rather than lists so that order and a repeated pattern don't force a duplicate. I don't strip any parenthesised text from descriptions blindly: "文本(*.txt)" paired with "*.txt;*.log" must still gain the full list, or Qt would filter on the wrong patterns.

There are edge cases to get right. A description ending in ')' with no '(' yields no patterns and takes the old path. Empty parentheses give an empty list, which never matches. `shownPatterns` trims but the index is taken with `lastIndexOf` on the untrimmed description. That is still right, since trailing blanks sit after the ')', and the rewrite simply drops them. Splitting the pattern half with `SkipEmptyParts` also stops a trailing semicolon from producing an empty pattern. A test should check the duplicated CSV case, the comma-separated bitmap case, a reordered set, and a mismatched description that still gets the full list appended.

For the font dialog, the current `FontAndColourDialog` wraps a `QFontDialog` with `NoButtons` and adds a colour button underneath. Bold and italic only come through the font's style, so whether a stored "bold, not italic" can be shown probably depends on which styles the family offers. Size entry follows whatever `QFontDialog` accepts. Its inner widgets are also private to Qt, so a test cannot drive them. I'll replace it with a dialog of our own that has a family combo, an editable size combo, bold and italic check boxes, and the colour button. OK should be disabled while the size text is not a valid number. The dialog goes into its own header and source so tests can reach it, with accessors for each control and for OK. `chooseFont` keeps its signature and just constructs the new dialog. `chosen()` still returns a `Prompt::ListFont`, so callers don't change.

Several other things change with it. The `QFontDialog` include goes away here, and the new header is included instead. The build files need the new source, which I still have to look at. `QRegularExpression` and `QSet` are needed for the filter parsing.

The test should run the main window with `QtPrompt` rather than the scripted prompt, after seeding the settings row with a family, size 10.5, a colour, bold and not italic. It should then trigger the "字体" command and check the dialog's preset. Next it picks another family, types "abc" as the size and checks that OK is off. Then it sets 12.5, flips bold and italic, and chooses a colour through the colour dialog. Finally it checks that the entry list's font and text colour, and the five stored columns, all match.